Headers across the codebase are included by bare file name, so nothing shows which area a header belongs to (database, settings, gui, test support) and a repeated name could resolve ambiguously. Every include should name its directory from the source root, tests included.

This header is a test fixture. It currently pulls in CatalogueFile.h, Connection.h, Engine.h, clsDBRoutines.h, PorticoError.h and the test helpers PostgresTestServer.h, RecordingMessageSink.h and TempFolder.h by bare name. That works only because the build puts every source folder on the include path, which hides where each header lives. Two headers named modMain.h already exist, one under admin and one under launcher, so bare names are ambiguous. I give each include its directory relative to the root: database/ for the catalogue and engine headers, settings/ for PorticoError, tests/support/ for the test helpers. Then I sort them alphabetically by full path, since that order now differs from sorting by bare name.

I keep the per-folder include paths in place for now and do this as one sweep, so the source files, benchmarks and fuzzer keep building. Dropping those paths from the build files probably needs a separate look. No behaviour changes. The check is a clean build of every test target, so a missed or wrongly prefixed header fails at compile time.